Child windows still get a few things wrong. An opener that asks a window for its size before showing it, to centre it or put it a third down, probably gets a size that does not match the real frame, so the window lands in the wrong place. Form_Unload runs while the window is still on screen, so whatever it reports appears behind a window that is about to vanish. A window that unloads itself can be loaded again later. Each form wires Enter to OK by hand. A window that belongs to another should also stay above it when the owner is brought forward.

Today Load() only checks loaded_, and closeEvent resets loaded_ to false. After an unload, a later place() or Show() can therefore run Form_Load a second time, which happens when a window unloads itself inside Form_Load and the opener then carries on. I am adding a separate unloaded_ flag that Load() refuses. That makes "an unloaded window never loads again" a rule and not luck. windowSize() is a const wrapper over windowRect(), and windowRect() falls back to frameGeometry() when there is no subwindow yet. Before loading, that is probably the bare form and not the framed outer rectangle. place() already loads first, so windowSize() should too, the way reading Width did. It stops being const.

In closeEvent, after forget(this), I hide the frame before Form_Unload runs. Anything the form reports or opens then appears with the window already gone. The logging tests change to expect "unload N hidden". A new test drives Enter from a PIN form's tick box and checks the window is invisible when it reports.

For Enter, frmCampObbl currently relies on setDefault and two QShortcuts. setDefault probably only drives Enter inside a QDialog, and a shortcut fires even when a focused push button should press itself. Handling it in ChildWindow::keyPressEvent is cleaner. The event only arrives there when the focused control did not take Enter itself, so multi-line text keeps its newlines. A check box passes Enter on, and so, probably, does a line edit. If the focus is on a QPushButton, that button is pressed. Otherwise the default button is pressed, but only if it is enabled and visible. The keypad modifier is masked out so the numeric Enter key counts too. setDefaultButton keeps setDefault(true) only so the button is drawn as the default. frmCampObbl switches to it and to setCancelButton for Escape.

For owned windows, parenting does not fit the MDI model. I keep a pointer to the owner and filter its frame's ZOrderChange events, raising this window's frame when it is visible. The owner's own events still pass through. Tests should cover placing a window before Show with ThirdDown and Centred, for both fixed and sizeable windows, and checking the final rect against the formula.